The benchmark that compares our table storage with SQLite 3 on one workload covers bulk append, point look-ups by key, a full scan, updates of the indexed amount and deletes. It never measures how long it takes to rebuild the indexes from scratch, so we cannot tell how our index rebuild compares with SQLite's REINDEX. We want a rebuild of both indexes (key and amount) timed on both sides after the scan and before the updates, and checked by a follow-up scan. The header comment should list the new phase, and the sentence about the record count should be tidied.

Today the benchmark runs five phases, listed in the Phase enum from kAppend to kDelete, with kPhaseCount after them. Each phase is named by PhaseName and run once per side through the run helper in main. That helper takes a side index, a phase, the work to time, and a closure that returns a value for comparison. Each side holds an index on the key and one on the amount. Building those indexes is probably a large part of the cost of the table engine, but nothing in the suite times a rebuild.

I will add a kRebuild phase between kScan and kUpdate. Putting it before kUpdate, not at the end, means both indexes are rebuilt over the full record set before any updates or deletes. Because kPhaseCount follows the enum, any arrays sized by it grow with it. PhaseName needs a label for the new phase. Its switch sends everything it does not match to the deletes label, so without an explicit case the rebuild would be reported as deletes.

On the engine side, Rebuild walks index slots from 1 through Table().highestIndexSlot and calls Zet00::RebuildIndex(kSlot, slot) on each. Any nonzero return goes to Fail with "rebuild". After the loop comes one Flush, which follows the rule stated in the header: operations run without flush, and each phase ends with one. I loop to highestIndexSlot rather than naming the two indexes, so the code does not repeat which slots the key and amount indexes sit in. I still need to confirm that slot numbering starts at 1 and that the bound is inclusive. On the SQLite side, a bare Exec("REINDEX") rebuilds every index in the database. I expect the phase to be wrapped in one transaction, as the header says every SQLite phase is, but I should check that the run helper or Exec does this and that REINDEX behaves correctly inside it.

For the check, each side's closure calls Scan() after the rebuild, the same as the update phase does. A rebuild must not change the data, so the scan sum should still match on both sides. There is a real edge case on the engine side. The key sorter keeps only one of a run of equal keys, and a stable sort is what makes that the first one. If the rebuild fed records in a different order, a duplicate-key index could end up holding a different record. A full scan probably would not catch that, because it reads records rather than index entries. The point look-ups in the update and delete phases would be a better place to notice it.

The header comment needs "a rebuild of both indexes (REINDEX)" added to the list of phases. I will also rewrite its awkward double parenthesis about --records and the record layout into a single clause. For testing, the run should show both sides' scan sums equal after the rebuild, and the later update and delete phases should still agree with each other.